When content blocking is switched on or off for a page, that page stops narrowing what local files it may read. A page opened from disk can then fetch unrelated files. The local-file restriction should hold whatever the blocking state is.

Today WebEngineBrowser installs a LocalFileGuard as the page's URL request interceptor. PageBlocker::setActive, however, calls m_page->setUrlRequestInterceptor with either itself or nullptr. Since a page holds only one interceptor, this replaces the guard. After any toggle, requests from local pages are no longer checked by LocalFileGuard::allows. One option is to have PageBlocker call the guard itself, but that ties blocking to file policy and still leaves the nullptr case unguarded. Instead, I keep the guard as the page's permanent interceptor and let it forward allowed requests to an optional next filter. A small setPageRequestFilter helper finds or creates the guard as a direct child of the page and sets m_next. Both WebEngineBrowser and PageBlocker use that helper.

The test extends blocksAndHides after the blocking checks have toggled state. It writes a local page that fetches a file URL outside its folder and sets the title to "read" or "refused". It waits for either title and requires "refused".